The key for recognising two paths as the same file still goes through QFileInfo and QDir, while the rest of the core is moving to one shared set of file helpers. It should use those helpers, with unchanged results for existing and not-yet-existing paths, so that path handling is uniform across the core.

SameFileKey now builds a QFileInfo. If canonicalFilePath is non-empty, it returns that. Otherwise it cleans the absolute path, takes the canonical path of its folder and appends the file name. At the root it avoids a double slash, and if the folder cannot be resolved it falls back to the cleaned absolute path. The trash, package and temporary-file code is being moved off QFileInfo and QDir onto the common FileSystem helpers, and this function should match. So I map each step onto a helper: CanonicalPath for the whole path and for the folder, AbsolutePath for the cleaned absolute form, and FolderOf for its parent. The name is the last '/' section of the absolute path, as the trash code now does.

Edge cases to keep are the root folder, where there is no extra slash, and a missing folder, where the absolute path comes back. I still need to check that AbsolutePath cleans '..' and '.' the way QDir::cleanPath did, and what FolderOf returns for a path directly under '/'. Tests should pin down four cases: an existing file through a symlink gives the resolved path; a new name in a symlinked folder gives the real folder plus the name; a new name at '/' has a single slash; a missing folder gives the absolute path.